When the controller clicks an aircraft in the departure or arrival list, the snapshot is read to analyse that aircraft, but the pilots' squawks seen on that same read are thrown away. The four lists' entries are updated from squawks only on connect and on refresh. Clicks on the traffic lists, and on the assigned lists, should also update the entries from what the pilots squawk. Without this, an emergency squawk can go unflagged until the next refresh.

Today departureClicked and arrivalClicked call DepartureAnalysis::analyse or ArrivalAnalysis::analyse. They use only the result's missing() to decide whether to call AircraftLineScan::reportMissing, and they drop the ScanResult straight after. Connect and refresh now gather the pilots' squawks and hand them to SquawkWatch::watch. The click paths do a full read of the snapshot as well, so they should do the same. My working assumption is that the ScanResult carries a squawks member collected during the analysis. Its definition still needs a look to confirm that.

I keep the ScanResult in a local so it can be used twice. I add a helper, watchSquawks, declared in the header next to clearMessage, because the assigned-list click handler also needs it. It calls TrafficSelection::watchSquawks after ClearanceLog::show. The guard matters. If scan.outcome is ScanOutcome::Unreadable, the snapshot was not read to its end, so the squawks are partial. Marking the lists from them could wrongly clear or set entries. I skip the watch in that case. A missing-aircraft outcome still read the whole file, so its squawks still count. That matches connect, which only watches when traffic.complete succeeds. In both click handlers the call goes after the missing report, so any message box from that report comes first.

A test should check three things. A click on a readable snapshot marks the lists from the pilots' squawks. An unreadable snapshot leaves the marks untouched. A missing aircraft still updates the marks.